Each station has slots, but the server has no place to keep them and no way to hand them out. A settings page should be able to read a station's slots and let a supervisor change them. Until the station store owns slot storage, that page has nothing to read or write.

The Store class already owns one sub-store per concern: LimitStore, UserStore and AuditStore. Each is built from the shared pool, reached through a noexcept accessor, and kept as a member ahead of writer_. The comment on writer_ says it stops before the pool goes, so it must stay the last member. The planned GET and POST handlers on /api/slots need something to call, and a SlotStore backed by its own header fits the existing pattern better than a free-standing store passed in next to Services. I add the include, a slots() accessor with a short comment, and a slots_ member just before writer_. In the constructor it is initialised from *pool_ after audit_, so the initialiser order matches the declaration order.

Migrations probably need a slots table. I still need to check whether migrate() covers that. The route test should pin down that /api/slots?station=line-1 answers HEAD and wrong methods through the route table.